Today, filling a pane's list of local IPv4 addresses re-reads the system's interface list every time an address is fetched by index. On a host with thousands of addresses this gets very slow. The list should be read once per fill, from a single address dump, and give the same addresses in the same order as before.

At present the address-query interface has LocalAddressCount and LocalAddressAt, and each call reads the system's list afresh, so a pane filling itself asks once per index. I want one netlink address dump to serve the whole fill. That means this header needs a parser that takes one reply datagram of an IPv4 address dump and appends each address with its interface index, in the kernel's order. I'll call it AddInterfaceAddresses and have it fill a small DumpedAddress struct of index plus address. It sits beside AddNeighbours and returns DumpState the same way. The index matters because OrderLocalAddresses moves loopback interfaces last, so the caller has to tie each address to its interface. The address must be the interface's own: IFA_LOCAL when present, else IFA_ADDRESS, because on point-to-point links IFA_ADDRESS is the far end.

AdapterDump::addAddress already has that rule built in, so I'll pull it into a shared ReadIpv4Address helper rather than copy it. That helper also rejects non-AF_INET messages, a prefix length over 32, truncated attributes and messages with neither attribute. The new parser also skips any message type other than RTM_NEWADDR. The address list becomes a LocalAddressList class that reads the list once in its constructor. Its callers probably need updating, and the fuzzer should drive the new parser too. A test should compare our list against `ip -o -4 addr show up`, ordered by interface index with loopback last. It should also cover a point-to-point address and the skipping of malformed or non-IPv4 messages.